The port listing passes device strings (product, manufacturer, serial number) on exactly as the device reports them. Libserialport can cut a long product name inside a multi-byte character, so invalid UTF-8 ends up in the list the user sees. Those strings should arrive as valid text, with broken bytes shown as replacement characters. An enumerated port whose path is not valid UTF-8 should not be listed. The port type's USB-only name is also misleading, since the list holds PCI and other serial devices too.

Today add_enumerated walks the enumerator's result and reads each port's fields directly. The callout-device pass already skips names where common::utf8_lossy changes the text, but nothing checks the enumerated ports. The descriptive strings and the path need different handling. A product name with a broken tail is still worth showing, so I run serial_number, manufacturer and product through utf8_lossy before label_of builds the label from them. A path is different: a repaired path names no file, so the port is dropped, the same rule the callout pass uses. The raw list is consumed by move, so I can clean each entry in place and then run the existing bluetooth, metadata and twin checks unchanged.

While I am here I am renaming the listed-port type from UsbPort to a serial name. The lists include PCI ports like ttyS0, so the old name was wrong. That touches list_ports, its header, the helpers, and every test that builds expected vectors, including the device-tree tests here. Their expected contents stay the same. A command-level test should pin the repair cases: a name cut inside a two-byte or four-byte sequence, a lone continuation byte, and an overlong encoding. Each should show replacement characters in the listed label.